The scripted POP3 test server has no way to send a byte of TCP urgent (out-of-band) data, so we cannot test how the client copes when one arrives mid-dialogue, on plain or TLS connections. Also, every test spells out the greeting and USER/PASS exchange by hand, each in its own way. Tests should be able to send an urgent byte and should share one way to write the login opening.

Today a Script is a list of steps: Send, ExpectLine, Pause, Disconnect, Stall, StartTls. runScript plays them in order over a Peer that writes through the TLS layer when one is active. Nothing can put a byte on the socket as urgent data. Such a byte travels beside the stream, so it has to go straight onto the socket and not through TLS. I will add a SendUrgent step kind that holds its single byte in the step's bytes field. Peer gets a writeUrgent method that calls a new socket helper, sendUrgentByte, which uses MSG_OOB and returns 1 or -1. If the write fails, the script records "the urgent byte could not be sent" and stops, the same way other failures are handled.

The login boilerplate is repeated. One test file has its own loggedIn() that expects any USER and PASS lines. The host check builds greetingAndLogin step by step, and one test inlines the whole exchange. I will add Script::login(passwordReply, user, password) and a free function loggedIn() in the testbench namespace. An empty user or password expects only the "USER " or "PASS " prefix, so it accepts anything, which keeps the old local helper's behaviour. The rejection case passes "-ERR no\r\n" as the password reply. The local loggedIn has to go, or it will clash with the new one. Tests should confirm that the refactored scripts still pass, and that a client receiving an urgent byte in the middle of a dialogue behaves correctly.